Passing animated=true to NavigationController::setViewControllers does nothing today: the old top is swapped for the new one instantly, with no slide. Replacing the stack should animate like the navigation users already know. A top that is new to the stack should come in from the right, as with a push. A top that was already in the stack should come back from the left, as with a pop. The appearance callbacks and the back-button title should stay right.

Right now setViewControllers takes the old top as `from` and swaps in the accepted list. When the top changes it calls transition(from, to, true, animated && false, released), so the animation flag is forced off and the direction is always push. The header comment says as much ("without a slide"). To honour `animated`, I need the direction, and the one fact that decides it is whether the new top was already somewhere in the old stack. If it was, we are going back to it, which is a pop. If not, it is a push. So I compute that flag from the old stack_ and accepted.back(), before stack_ is overwritten. When accepted is empty the flag stays false, but then `to` is null anyway. I prefer this to comparing stack depths, because depth says nothing about which controller is actually coming back. I also update the header comment to match the new behaviour.

The test should pin several things down. Going from {A} to {A,B,C} animated, only C loads, with A willDisappear and C willAppear both marked animated. Partway through, C's presentation x is positive. The did-callbacks arrive only after the slide ends, and the back button reads "B". Then going back to {A}, A enters from negative x, the callbacks come in order, and B and C both lose their parent.